On Windows, tests that set an environment variable to an empty string through the test helper end up with the variable missing. The program reads the process environment, so it never sees an empty variable. Such tests should see the variable present and empty, as on POSIX.

Today SetEnv on Windows calls _putenv_s. With an empty value it deletes the variable. It does this both in the C runtime's copy and in the process environment. The nullopt case and the empty-string case therefore collapse into the same thing. On POSIX, setenv keeps an empty value. The program reads the process environment, which can hold an empty variable. So I keep _putenv_s for every case, which keeps the CRT copy in step. Then, when the value is present and empty, I call SetEnvironmentVariableA with "" so the process environment holds the variable, empty. I leave the nullopt and non-empty paths as they are.

I don't want to pull in windows.h. Its macros, such as WriteProfileString, would probably clash with names used in the tests. So I include windef.h and then processenv.h, in that order, because processenv.h depends on windef.h. I update the comment to explain the CRT limit. A Windows test should pin down that an empty value reads back as present and empty, while nullopt reads back as absent.